The nearest-neighbour descent code gets its squared distances from a shared helper, so the exact float values it ranks neighbours by depend on code outside this module. Its distances should be summed in dimension order in single precision, so the neighbour graph stays reproducible even if that shared helper changes.

Right now the nndescent code includes core/base/squared_distance.hpp and calls its squared_distance helper. The other local kernels here, such as the projection that computes row dot normal minus offset, say in a comment exactly how they accumulate. The distance does not: its rounding is whatever the shared helper does. Neighbour lists are compared and tie-broken on these floats, so a different summation order could change which neighbours are kept. I plan to drop the include and define squared_distance in this file's anonymous helpers. It takes a float accumulator and a plain loop from j = 0 to d. Its comment states the contract in the same style as the projection comment.

Keeping the shared header and hoping it stays sequential does not pin anything down. I don't know if that helper is vectorised or meant to change, so that needs a look. So does whether any other code still uses it. When d is 0 the sum is 0, and NaN inputs carry through. Build flags that allow reassociation would undo the ordering, so those need checking too. A test should compare this distance bit for bit with a naive in-order float sum on odd dimensions, and check that the graph is identical across thread counts.